When the only thing wrong with a classic PDF is that some cross-reference entries point at the wrong offsets, the repair still makes a full copy of the file just to rewrite those ten-digit fields. The loader then reads that copy. For large files this doubles memory for what is often a handful of corrected numbers. The loader should be able to read the corrected offsets straight over the original bytes. A copy should be kept only when a repair really has to change bytes. Callers must still be able to tell whether the recovery mended anything.

Today `repair_for_object_reader` copies the input and runs the header, entry-EOL and table-layout repairs on the copy. It then rebuilds the `FileMap` if anything changed and calls `repair_xref_offsets`, which uses `copy.replace` to write ten fresh digits over each entry whose object header is not where it points. The hex-string repair runs last. The copy goes out in `RepairedCopy::bytes` whenever any step changed it. An offset fix alone therefore forces the whole file to be duplicated and held through loading.

The offset fix does not need new bytes. It only needs the reader to see different digits at known line starts. So the offsets pass should stop writing and instead return a list of `(line_start, offset)` pairs. The table reader lays them over the buffer when it parses each 20-byte entry. `copy_changed` then covers only the repairs that edit bytes: header, EOLs, layout and hex strings. The result carries the mended entries and the object headers separately, plus bytes only when one of those edits happened. I will also make the input's map a required reference instead of a nullable pointer. The caller always has one, and the map of the copy is rebuilt only when the copy actually differs. I considered keeping the rewrite and sharing the buffer copy-on-write, but any single mend would still duplicate the whole thing.

In `repair_xref_layout` I want to walk the tables the way the loader does. Right now it runs its own `SectionLocator` loop with an `unordered_set` of visited positions to stop cycles. Moving it onto `pdf::SectionChain`, started from the final startxref with the header position and `kMaxCrossReferenceSections`, should give the same /Prev following and its bound in one place. That should remove the visited set and the header include. The loop still stops at the first landing that is not a table. `chain.follow(prev)` replaces the explicit `land` call. If there is no startxref it returns false at once. The chain views `copy` while the loop edits it. That is only sound because every layout edit rewrites a byte in place and never inserts or deletes, so I need to keep that true.

There are edge cases. The offsets are computed against the copy after layout mending, while the reader may overlay them on the original input when no copy is kept. That only lines up because all the byte-editing repairs keep positions fixed. `repair_header` probably does too, but it needs a check. The loader finds overlaps with a `lower_bound` on `line_start`, so the mended list must be ascending. `map.entries()` probably yields entries in file order, but I should confirm that. A ten-digit window can straddle the boundary between two entries, so the overlay must write only the digits that fall inside the current 20 bytes. Entries whose digits already match, entries inside stream data, and offsets at or past `kTenDigitLimit` stay out of the list, as before.

Elsewhere, the load options need a field for mended entries, passed down to `read_cross_reference` and `read_table`. The document should report whether entries were mended. The pipeline's recovered load should pass the entries and drop its copy once loading is over. A `mends_anything()` check should stand in for the old "bytes present" test.

Tests should pin down two things. First, the repaired view, meaning the copy or the input with the entries' digits written in, matches what the old in-place rewrite produced. Second, loading with in-memory mends gives the same error or success as loading that view, and `entries_mended()` agrees with whether the list is empty. Files with nothing to mend, including empty input, non-PDF input and junk before the header, must yield no recovery at all.